Every request's origin and host checks build throwaway strings by concatenation, often several per call, on a path the HTTP server runs constantly. With the server about to be measured under load, these checks should stop doing that, and their accept/reject behaviour must stay exactly as it is.

Today `is_page_origin` loops over the server port and `kDevelopmentPort`. For each port it builds a ":port" suffix, then for each of the three loopback hosts it builds a new `std::string(host) + suffix` only to compare it with `origin`. `is_allowed_host` similarly builds `"[" + configured + "]"` with chained `operator+` temporaries. I'll keep the port text as the one string per port. The host prefixes become `string_view`s that include the trailing colon, and the match becomes: the length equals prefix plus port text, `origin` starts with the prefix, and it ends with the port text. Because the prefix ends in ':' and the rest is exactly the digits, this is equivalent to the old equality. For the bracketed host I'll append into one string instead of chaining concatenations.

The risky edge is the length check. Without it, "http://localhost:" followed by an extra digit and then the port, or anything with extra characters between prefix and port, would slip through, so a test should pin that down. It should accept each host with the server port and the development port, and accept `skrivo://app`. It should reject extra or missing digits, a wrong scheme, trailing junk, and a bracketed configured host that doesn't match.